The widget test helpers keep their own copies of the fake loop, fake alerts and model wiring. These largely duplicate what the model tests already provide. The widget tests should build on the model tests' shared rig, so that fakes are maintained in one place and both suites drive the model the same way.

The widget test header currently defines FakeLoop, FakeAlerts and a ModelRig that assembles BridgeModel services itself: QSettings in a temp folder, a FakeKeychain, recorded links and the loop factory. It also defines a settle() that calls QCoreApplication::processEvents five times. The model tests probably carry equivalent fakes. I plan to include the model testing header and derive a ViewRig from its ModelRig. ViewRig adds the QApplication setup, the owned BridgeModel and a helper that pairs it and sets up its source, and it reuses services() from the base. That base seems to supply its own single-pass settle(), which would collide with the local one. So I rename the multi-round pump to settleAll(), and it loops over the shared settle().

The screenshot fixture in this file has to follow the rename. It swaps its using-declarations to settleAll and ViewRig, its rig member becomes a ViewRig, and shoot() and the click helper call settleAll(). The window tests also move from rig.links to rig.opened. I still need to check that the base rig exposes complete() and opened in the shape these tests expect. The existing screenshot and window tests then act as the check: they should pass unchanged in behaviour. In particular, the window width, font family and no-clipping assertions should still hold once events have settled.